A damaged Access bank can take the whole program down while it is being converted. The Access reader library sometimes reads through a null pointer or loops forever on pages that point at each other, and because the conversion runs inside the program, a crash ends the program and a loop freezes it. What is wanted is that such a file simply fails to convert with a clear message saying its pages are damaged. The program should stay open, the original file should stay untouched, and nothing half-written should be left beside it.

Today `importAccessFile` just constructs an `Importer` and calls `run()` in the program's own process. `run()` builds its temporary file name from the target's folder and name plus `QCoreApplication::applicationPid()`. It clears that file and its `-journal` through a local lambda, and it clears them again when the conversion fails. That cleanup only happens if `run()` returns. When mdbtools dereferences a null pointer, for example when a table's usage map cannot be found, or keeps walking a page cycle, there is no return to catch. No check in `Importer` helps either, because the fault is inside the library's own traversal.

So the conversion has to run somewhere a crash or a hang cannot reach the program, and on Unix the cheapest way is `fork`. The child calls the same in-process conversion and writes its result to a pipe. The parent reads with a deadline of `kReaderMinutes` (five minutes), sends SIGKILL if the child is still going, reaps it, and decodes the result. I considered `QProcess` instead, but it would need the program to start itself again in a helper mode with arguments, whereas a forked child already has everything in memory. A signal handler that tries to recover from SIGSEGV is not a real option, since the library's state after the fault cannot be trusted. If `pipe` or `fork` fails, I fall back to running in-process rather than refusing the import. On other systems `importAccessFile` stays in-process. I keep the direct path public as `importAccessFileInProcess`, because the fuzz target must see every step the reader takes and must not hide crashes behind a child.

The result crosses the pipe through `QDataStream`. It carries the ok flag and then either the error text or each table's source, target and row count followed by the problems. Decoding has to be strict: the stream status must be good, a report's whole payload must be consumed, and an empty error counts as malformed. A child that died partway, or wrote garbage, then lands in the failure branch instead of being taken as a success.

Cleanup after a dead child needs care. The child wrote its temporary under its own pid, so the temporary-path computation and the removal become free functions, `temporaryPath(target, pid)` and `removeTemporary`. The parent can then remove the child's files by the child's pid. The child may also have got as far as renaming into the target. So I record beforehand whether the target existed, counting a dangling symlink as existing, and remove the target afterwards only if it did not. Since an existing target is never replaced, this cannot delete a file the user already had.

Several smaller details matter in the child and the parent. Both pipe ends get FD_CLOEXEC, and I call `fflush(nullptr)` before forking so buffered output is not written twice. The child resets SIGTERM, SIGHUP and SIGINT to their defaults, so an end signal just ends it rather than running the program's own handling. It leaves through `_exit` so that no Qt destructors or atexit handlers run in the copy. `poll`, `read`, `write` and `waitpid` all retry on EINTR. The two failure messages differ: one says the reader did not finish within the stated minutes, the other that the reader stopped on damaged pages.

The test should take a generated Access bank and set the byte at 2 * 4096 + 55 to 0xb0, which is the usage-map row in the catalog's definition. It then opens the bank as a user would and answers yes to converting. It should pin down that the second prompt says the file could not be converted, that its pages are damaged, and that the original was left as it was. It should also check that the main window is still visible, that the bank's digest is unchanged, and that the folder's file list, hidden files included, is the same as before.